The test AFolderAtTheOpenFileLimitLosesNothingAndIsReadOnce is flaky. When the file LAST is dropped, a round that was already running can take it before the descriptor limit is lowered. The step then checks nothing about behaviour at the limit. The test should reliably exercise a close at the limit.

Right now the test checks the "cannot read" and "can read … again" log lines. It then immediately drops LAST and builds a NoDescriptorToSpare to lower the limit. Rounds are posted only by the ticks. The round from the last tick may still be in progress when LAST appears in the folder. If it is, that round reads the file while descriptors are still available, and the "at the limit" case never happens. That is a race in the test's timing, not a fault in the service.

The cheapest fix is to wait before dropping LAST, so the round the last tick posted has finished. I'll sleep 300 ms; I assume that covers a round, but I should check it against the tick period. Changing the order so the limit is lowered first won't work, because without a free descriptor the drop itself may not be able to create the file. I'll put the reason in the comment. The test still has to pin down that LAST stays in the folder while the limit is down.